Two problems affect the TFTP firmware upload to the network chip. A TFTP acknowledgement that arrives late, after a transfer has ended, is still accepted and changes where the next transfer sends its blocks. The client also only notices an acknowledgement by checking a flag from time to time, which wastes the gap between checks. Acknowledgements should be honoured only while a transfer is running. The client should wake as soon as one arrives, but never wait past its limit.

Today PutTftpReply copies the datagram into tftpReply_ under tftpMutex_, then sets TftpReplyArrived after releasing the lock. The dispatcher takes any 00 04 frame whenever one arrives: it retargets the sender to that peer and raises the flag. A stray or late acknowledgement can therefore point the next transfer at the wrong address. To fix that I add an atomic TftpTransferActive that the TFTP client raises for the whole transfer. The dispatcher checks it before it accepts an acknowledgement. The existing retarget test now has to raise it first, and the fuzzer sets it from the debug bit in its first byte.

For the waiting side I add a condition_variable and WaitTftpReplyArrived(limit). It uses wait_for with a predicate on TftpReplyArrived, so spurious wakeups are harmless and a flag that is already set returns at once. The store has to move inside the locked section. If it stayed outside, a waiter could check the predicate, find it false, and miss a notify that happens before it starts waiting, which would leave it sleeping until the timeout. I notify after unlocking. A plain sleep-and-poll loop would be simpler but slower to react. The Timing values for request and block waits are probably what callers pass as the limit. A test should pin down three things: an acknowledgement is ignored while no transfer is active, the wait returns true promptly once a reply is put, and the wait returns false after the limit when nothing arrives.